The load benchmark's token case is meant to measure a token-checked request without a workspace operation. It sends POST /workspaces/w1/message with an empty body, which the handler refuses after a hop to a worker. Once an empty-bodied request to a body-needing route is refused on the I/O thread, that case no longer measures a worker round trip. I want the benchmark to keep reporting the cheap, missing-body refusal, and also to report separately what the hand-off to a worker and back costs. That way both numbers stay visible.

Today the benchmark builds one request string, `checked`: the message route with a Bearer token and Content-Length 0. It runs that at 4 and 64 connections against the target of agent/bare at least 0.5. The comment says this covers the whole frame plus a worker hop. Alongside this, the message route's check is becoming one that also refuses a request whose head says it has no body, after the token and scope checks. The frame sets `no_body` from the parser being done. So the Content-Length 0 request is answered on the I/O thread and never reaches a worker, and the comment becomes wrong.

I keep the existing case as the fast-path measurement and only fix its comment. I split out the shared `head` string so that a second request can reuse the same token and route. The new request carries Content-Length 2 with the body "{}". Because a body is present, the check passes and the handler runs on a worker. The handler probably rejects it with "message requires content", a 400, so the expected status stays 400. Using a real, valid message would do a workspace operation and muddy the number, which is why I don't.

The new case is reported only, with an empty target string, since I have no agreed threshold for the hand-off. I run it at the same 4 and 64 connections for comparison. Correctness of the refusal itself is pinned by the frame test, not here. That test checks no Content-Length, Content-Length 0, scope and token ordering, an empty chunked body reaching the handler, and a real body passing.